The master-data choice dialogs (site, employee, activity, execution interval) pick their database connection themselves. Most silently use the default connection, and the site-from-table dialog takes a connection name string such as "Vidizavid". Callers, including tests and the stats scanner choices, should be able to say which database each dialog queries, and all five choices should work the same way.

Right now runChoice calls chooseSite, chooseEmployee, chooseActivity and chooseExecutionInterval with no connection at all, so their DbSelectRequest falls back to whatever default it has. Only chooseSiteFrom gets a connection, and that is a name string, which it copies into request.connectionName. The result is two ways of choosing a database, and most of the choices cannot be pointed at another database without a named global connection. I will give each chooser a QSqlDatabase as its first parameter and store it in request.db. siteRequest takes it too, so chooseSite and chooseSiteFrom share that setup, and the connection-name path goes away. Passing a handle is better than adding connection names to every chooser, because it drops the string lookup altogether.

In this harness I pass tekvora::db::database() everywhere. The SiteFrom case used to name "Vidizavid" explicitly, so I need to check that this name and the app database are probably the same connection. The stats MasterDataChoices has to follow the new signatures: scannerChoices and editChoices take the db, and the lambdas capture it by value. A test should confirm that a dialog queries the database it was given and not the default one.